The HTML gallery page writer has two problems with awkward file names. First, a picture whose name encodes to something containing "%3A", "%3F" or "%3C" (such as "time 12:30.jpg" or "what?.jpg") can get an `<img>` tag whose src or size does not match the thumbnail that was actually written. Second, the page file name may be the same as one of the user's pictures or other files, and writing the page then overwrites that file. The gallery must show each thumbnail correctly and must never replace anything the user owns except an earlier HTML page.

In galleryCellLine the `<img>` line is built by chaining four arg() calls: source, width, height, then the link text. The problem is that QString::arg replaces the lowest-numbered place marker still left in the string. Once the source, which holds an already percent-encoded name, has been put in, text like "%3A" inside it counts as a marker. The arg() call meant for height can then land inside the URL as well as on the literal %3. The src breaks and the height ends up inside it as well. Escaping the percent signs would be fragile. The simplest fix is the multi-argument arg(a, b, c, d), which fills every marker in one pass and never rescans inserted text. Width and height go through QString::number so all four arguments are strings.

For the page itself, write() today refuses only when a folder already has the page's name. Anything else at that path is simply overwritten. I want the page to replace only an earlier page, for example the Untitled.htm from a previous run. So I'll add a check that the path is a regular file with an htm or html suffix whose first bytes, after an optional UTF-8 BOM and whitespace, are empty or start with '<'. An empty file counts, because a failed earlier write could leave one behind. The check runs when the file exists. It also runs when the name is among the listed content names, because the page would then collide with one of the gallery's own pictures; a listed file that is missing also fails the check. The message then says whether the clash is with a listed file or with some other file in the folder, and asks for a different name.

Tests should cover names with "%3A", "%3F" and "<", and check that each cell's resolved src is the thumbnail that was written, at its scaled size. Other tests should check that a page name clashing with a picture or a non-HTML file is refused and the file is left unchanged, while an old Untitled.htm is still replaced.